Written clips print Frame Time with only six decimal places, so a value like 1/120 s is cut short and a clip that is read back plays at a slightly different rate, drifting over long takes. The frame time should survive a write and re-read unchanged, while ordinary values still appear in plain fixed notation. Writing the frames should also stay fast on long clips.

Right now writeClip prints the frame time with "%f", which always gives six digits after the point. Any frame time that needs more digits is rounded, and the reread value differs. I could switch to "%.17g", but that gives long tails or exponent forms for values that "%f" already prints exactly. So I'll add a helper, fixedUnlessLost, that keeps the fixed form when it reads back to the same double and uses a precise form only when it doesn't. A test should write a clip with a frame time like 1/120 and check that the reread value is equal. It should also check that a value such as 0.033333, which six digits already hold, is still printed exactly as "%f" prints it.

While I'm in writeFrames, I'll stop calling motion.frameLine(frame) for every index. That lookup probably walks the PackedTextList, which makes the loop slow on long clips. Instead I'll keep a const_iterator that moves forward with i. The lineCount bound takes frameLines.size() into account, so the iterator probably never goes past the end, but that bound still needs a look. Heading turns and placement stay as they are, and a test should confirm the frame lines come out byte for byte the same.